Replies from the module are only taken once the line has gone quiet, so every command waits out the quiet gap even when the whole answer arrived long before. The test comments say that gap costs about 250 ms more per reply. Over a read or write loop of many blocks, that adds up. When the request tells us what the answer should look like, the dialog should accept the reply as soon as it is complete, even if it came in several bursts, and move the loop on right away. Answers with no known shape should still fall back to the quiet gap.

Right now the dialog's transport hands each request straight to m_port.WritePort. Replies only reach m_protocol.ApplyReply through onReplyTick, which m_timer1 drives every 50 ms and which calls m_port.ReplyTimerTick. That means a reply is only applied once the port decides the line has been quiet long enough. The read and write loops run on m_timer2 and m_timer3, so a step also has to wait for its timer. The bytes are usually all there much sooner, and the waiting is what makes the loops slow.

The port side can now be told the expected reply shape through expectReply(replyShapeFor(request)). Its reader thread can also report through a notifier that a reply is whole. I'll route the transport's write through a new writeRequest that sets the expected shape before calling WritePort. That way even a very fast answer can't arrive before the port knows what it's waiting for. A request with no fixed shape gets an empty shape, which clears the previous one, so its answer falls back to the quiet gap.

The notifier fires on the reader thread, so I won't touch the protocol from there. It just queues takeWholeReply onto the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. takeWholeReply then calls m_port.TakeWholeReply into the same ApplyReply as before, and the 50 ms tick stays in place as the fallback.

The protocol gets setStepOnReply so that it steps a loop on the reply itself instead of on the next timer. It reports that through a new loopStepped on the view. There I restart m_timer2 or m_timer3, so the loop timer doesn't fire again right after a step. setReplyRule keeps the dialog's rule and the protocol's stepping in sync. It defaults to WholeReply, with a way to opt out. The header needs reply_shape.h, the member, and the declarations.

Tests should check several things:
- A shaped reply fed over a pty in several bursts is taken once, at full length, well before the quiet gap would end.
- replyShapeFor matches what the simulated module actually sends for each request. One byte short, one byte extra, or a flipped bit in a block reply must not count as whole.
- Requests with no shape are still left to the quiet gap.
- The fake view records loopStepped calls.